Column fields in the list model, such as type, alignment, input mode, date kind and drop-list kind, are plain integer codes like kTypeNone or bare numbers. This makes it easy to mix up or compare values wrongly. These fields should become distinct, self-describing types, and the tests should check them that way.

Right now ColumnRecord::type holds integer constants such as kTypeNone, kTypeText and kTypeNumber. align, inputMode, dateKind and dropType are raw numbers, so a test reads `align == 2` or `dropType = 1` and nothing says what those mean. Nothing stops a column type being compared against a RowCells kind, and the RowCells test even casts the kinds to int to put them side by side with the type codes. My plan is to move each of these fields to a scoped enumeration: ColumnType, Alignment, InputMode, DateKind and DropListKind. That way the compiler rejects mixing them. Keeping the ints and only adding named constants would leave the mixing possible.

The file formats still store numeric codes, so reading and writing probably needs an explicit conversion. The tests will use CodeOf(type) to stream a type into a failure message. GetTypeName(int) becomes a static ColumnRecord::TypeName(ColumnType). In the slot-map test, a slot with no column must still report ColumnType::None from OfSlot, and clearing a column's type to None must drop it from TypedSlots. The layout tests pin that the old numeric codes on disk still map to the right enumerators.